Converting a `Json` value into an `OrderedJson` serializes it to text and parses it back. This happens when a store entry is set and when event props are built. It is wasteful for large values. It also alters or rejects strings that are not valid UTF-8. I want the value carried over unchanged.

Today a store "set" in this file writes `to_ordered(*value)` into `store->entries`. That helper dumps the `Json` with `error_handler_t::replace` and parses the text back as `OrderedJson`. Invalid UTF-8 in strings therefore comes back replaced, and every set pays for a full serialize and parse. The event code in the other file does the same thing with `OrderedJson::parse(it->dump())`. Because it has no error handler, it probably throws on invalid UTF-8 instead. The JSON library can probably construct one `basic_json` flavour directly from another. So I construct `OrderedJson(*value)` and `OrderedJson(*it)` directly and delete `to_ordered`. I still need to confirm it has no callers elsewhere.

Key order should stay the same. The round trip already rebuilt objects in the source's iteration order, and direct conversion should follow that same order, but I'll check it. Numbers now keep their exact stored type rather than whatever reparsing infers. A test should store a nested object containing a string with invalid UTF-8 bytes and read back exactly those bytes, not replacement characters. It should also send an event whose props hold such a string and expect no failure. It should confirm that a null value still stores as null.